talvpack verify should check a published tree's transfer index the way the launcher reads it. Every listed form should be present with its recorded size and MD5, and the index should be readable, signed and within the launcher's size limit. This lets a broken tree be caught before players fetch it.

Today the 64 MiB cap on the transfer index lives as a local constant inside FetchIndexOnce, so only the launcher knows it. If verify used its own number, the two could drift, and a tree that verify passes could still be refused by the launcher. I'll lift the bound into the transfer index header next to kTransferIndexName and have FetchIndexOnce compare against that shared constant, so the launcher and verify hold a tree to the same bound.

CTransferIndex only answers Find by name and MD5, plus a count and whether it is empty. Verify needs to walk every listed file and its forms, so I'll expose the map read-only through an accessor rather than adding a visitor. The tests should spoil one form or index line at a time and expect verify to name the file, the form and the reason. That includes Big5 names whose trail byte is 0x5C, which the Served path helper has to keep intact.